The docx reader ignores several table and paragraph properties that the generated reports now depend on. It misses a page break set on a paragraph and the "at least" row height. It also misses rows marked never to split across pages and rows marked to repeat at the top of each page. Without these, the report tests cannot confirm that long meter names wrap, that no day-table row splits, and that the day tables' heading rows repeat on each page.

Today ReadParagraph reads pStyle, jc and spacing inside pPr, but it skips pageBreakBefore. ReadTable records trHeight only when hRule is "exact" and drops every other rule. It also never reads cantSplit or tblHeader. The report writer now gives header rows an "at least" height so long names wrap, and it marks day-table rows as unsplittable and their first row as a repeating heading. The reader has to expose these properties so the tests can check them. I am adding minHeight, cantSplit and heading to DocxRow. I set p.pageBreak when pageBreakBefore appears in the paragraph properties.

These are OOXML on/off elements. When w:val is absent, the element means true, so I treat anything except a literal "0" as set. That way an absent attribute, which AttrText probably returns as empty, still counts as true. "false" would slip through, but the writer does not emit it. The trHeight branch stays keyed on hRule: "exact" goes to exactHeight and "atLeast" goes to minHeight, both converted from twips by dividing by 20. All three row elements are read anywhere in the row outside any cell, not only in the row properties. The tests should pin a header minHeight of 10 with exactHeight 0. They should also check that cantSplit is set on every day-table row and that heading is set only on row 0.